When a write to a new path fails, the folders it created on the way are left behind, empty. A failed write should leave the disk as it found it: remove the folders it made, and only those, so callers are not left with empty directory trees.

Today WriteBytesToFile calls MakeFolderChain on the parent path and ignores the result, since a failure shows up as a failed write. Then it tries WriteOnce twice. If both attempts fail, the old file stays whole, but any folders created by mkdir stay too. MakeFolderChain only tolerates EEXIST from mkdir and has no record of which folders it created. I will have it collect the folders it actually creates, outermost first, even when it stops part-way. After the retry fails, I will remove them with rmdir, deepest first. I don't want a recursive delete or a check of what existed before. rmdir leaves alone a folder that something else filled in the meantime, and folders that were already there are never in the list.

Tests should cover several failures: a path past the system limit, a later part of the path that is a file, a file name that is too long, a chain under an existing folder, and an injected write fault after the folders exist. In each case only the pre-existing entries should remain. The header comment needs a line saying this.